The tests, benchmarks and the driver that plays scenarios each write down 36000.0 (10:00, in seconds since midnight) as the starting reading of a hand-set clock, and several keep their own copy of such a clock. The starting reading should be defined once and shared, so these places cannot drift apart and a change to it reaches all of them.

In this file the day-30 test builds its DayClock from a literal 36000.0 and then works out the steady offset as days * 86400.0 + row.run_at - 36000.0. Both numbers must be the same value, or the run lands at the wrong time of day. I'll have both take the shared hand-clock start constant, which the other test, bench and driver files now use too. That is better than a local constant here, which would only move the duplication into this file.

The table row "restart while running does nothing" scripts "run 36000; restart 36005; tick 36006". Those readings are the old start value written out by hand, so the row silently depends on where the clock begins. I'll move it to 40000, 40005 and 40006, which belong to no start value. The expected elapsed time stays "6" because it counts from the run, and the state stays Running. The table row and the day-30 test should still pass unchanged, though that does not show the shared start equals what the literals assumed. I probably still need to check that kHandClockStart really is 36000.0 and that this file includes its header.